The summary table's column indices (LN, FIO, VP, COUNT, and the count range) sit in the shared Columns namespace next to generic layout helpers. This makes it unclear which table they describe. They should be named as belonging to the summary table, so that the summary-row layout is clearly separate from the layout machinery.

In this file, cardOfCurrent and cardsOfShown both read the personal number from the table through Columns::LN. cardOfCurrent reads it from the current row and reports "no record selected" when there is none. cardsOfShown collects it from every row. The index is really a fact about how summary rows are laid out. Columns also holds applyLayout, which other tables use, so one namespace mixes layout code with one table's indices. I'm moving the indices under SummaryColumns and keeping Columns::applyLayout as it is, since it is generic. In the list window it is passed SummaryColumns::LIST.

This is a rename, so behaviour must not change. The current-row check still returns nullptr for a negative row, and items that are null are still skipped. Every other user has to move too. That includes the group-orders extraction, the row filter, the list window, the summary table and the main entry point, and it probably includes headers I still need to grep for. Because the build breaks on any reference I miss, compiling is the main check. Existing tests on filtering and card output should pass unchanged.